The command-line converter's streaming machinery sits inside its main source file, hidden in an anonymous namespace. That covers reading an input (a file or standard input), writing output that replaces the file only after success, the progress bar, and the parallel batch conversion. None of it can be reused by other parts of the project or tested on its own. The pipeline is also tied to the program's own message printing. I want these pieces available as shared components, with the caller deciding how failure reports are delivered or suppressed. The command-line behaviour must not change.

Right now the main file holds everything the converter needs to stream. `Input` opens a path or "-" for standard input. It sets errno to EISDIR for directories and otherwise falls back to EACCES or ENOENT, and it reads lines through `PointsFile::LineReader`. `Output` writes to standard output or to a `QSaveFile`, buffers until 1 << 20 bytes, and commits only if every write succeeded. `Progress` draws a bar on standard error when it is a terminal. It starts after one second and redraws at most every 200 ms, or counts lines when the size is unknown. `openError` turns errno codes into Russian messages. `Pipeline` groups lines into `Batch`es of up to 4096 lines or 1 << 20 characters and converts them with `std::async`. It keeps at most max(2, hardware_concurrency) batches in flight and writes results in input order.

All of this lives in an anonymous namespace, so nothing outside the file can reach it. That rules out a unit test that drives the pipeline with a few lines and checks the bytes written. There is also one real coupling that blocks a plain move. `Pipeline::writeOldest` calls `say` directly and checks a `quiet` bool. `say` belongs to this program's console output, so a pipeline moved elsewhere would drag that dependency along.

I intend to move the stream classes (`Input`, `Output`, `Progress`, `openError`) into one shared header and the batch machinery (`Batch`, `appendRow`, `convertBatch`, `Pipeline`) into another. Failure reporting becomes a `std::function<void(const QString &)>` passed to the `Pipeline` constructor in place of the `quiet` flag. An empty function means quiet, and main passes a lambda that forwards to `say` when `--quiet` is not set. I prefer this to keeping the bool and exporting `say` alongside the pipeline. A callback lets a test collect the messages, and it lets any other user send them to a log or a window. The alternative would fix the message channel to standard error. Both branches of the ternary in main have to yield `std::function`, so the empty one is written as an explicitly typed default-constructed object. Otherwise the lambda and the empty object would not share a type.

Inside `writeOldest` the reporter must be tested before it is called, because calling an empty `std::function` throws. The message format "%1:%2: %3" (source, line, reason) and the summary text stay as they are now. The rule that a new batch starts whenever the source changes must survive, so that line numbers stay per input.

With these classes gone, main no longer needs QFile, QFileInfo, QSaveFile, CellText.h, chrono, deque, future, string, thread or unistd.h. It does need `<functional>` and the two new headers. I keep `<cerrno>` and `<cstdio>` because main probably still checks errno and prints through stdio, though I should confirm that. The new headers carry the includes the moved code used. If the moved code gets `.cpp` files instead of staying header-only, the build file needs them listed. Even header-only, the anonymous namespace must not follow the code into a header, and non-template free functions such as `appendRow` and `openError` need `inline`.

A test should check several things. Output order must match input order across batch boundaries, including runs longer than 4096 lines. Failure line numbers must restart for each source. The callback must receive exactly one "source:line: reason" message per failed row, and nothing must break when it is empty. `appendRow` must encode non-ASCII rows as UTF-8 and still end every row with "\n". The summary counts must also be right: rows ending in "; ; ; " that did not fail should not count as points.